The download panel's speed line gets cut with an ellipsis once a download runs over several connections. The text then also reports the connection count, as in "Скорость: 61 МБ/с, 12 соединений, осталось 1 мин 20 с", and the time left at the end is the part people read most. When the line doesn't fit, it should first be drawn in a smaller letter, down to a set floor, and only be cut if it still doesn't fit at that size. Labels that don't opt in must keep their current behaviour.

Today ElidedLabel shows text() elided on the right to TextArea().width(), using the widget's own fontMetrics(). The painter draws in that same font, and a tooltip carries the full text. LabelSpeed in the download panel is a plain label from MakeLabel with a 297-pixel-wide rect. A longer line with the connection count is therefore either clipped or, as an ElidedLabel, cut just where the time left sits. The cause is simply that the label knows one size of letter only.

I'd rather not shrink the window font or the panel's font, because that would affect every label. Instead I'll give ElidedLabel an opt-in floor, setSmallestPixelSize, that defaults to zero and means "never shrink". ShownFont starts from font() and steps the pixel size down one at a time while the text is wider than the text area, stopping at the floor. ShownText then elides with that font's metrics. paintEvent has to set the painter to ShownFont as well, or it would measure in one font and draw in another. If the text still overflows at the floor, the elision applies as before, and the tooltip keeps working. Text that already fits keeps the full font. For the speed line I'll use 9 pixels against the window's 11 and turn LabelSpeed into an ElidedLabel with that floor. It still needs WA_TransparentForMouseEvents and hide(). The screenshot script should also get a frame with the connection-count line.

One edge case is that QFontInfo reports the resolved pixel size, so I'll start the loop from that and not from pointSize, which may be unset. Each step rebuilds the QFontMetrics. That costs little for a short line, but it runs on every paint.

The test needs a wider label, 280 pixels against 200, and the window font set explicitly so that sizes are predictable. The rows should check four cases: a short text keeps its letter even with a floor; the long speed line fits only in a smaller letter and is not cut; the doubled line is shrunk and also cut; and without a floor the old cut-only behaviour holds. In every row the shown font must not go below the floor, and the shown text must fit the width minus the indent. That width check now applies to all rows, not only the cut ones.